The X11 editor tests repeat the same setup in many places. Each one probes the XTest extension with its own four throwaway out-parameters. The first toolbar-close test also juggles the DISPLAY variable by hand to find an X server, and the dialog fixture copies the same wait-for-editor loop into every test. I want one shared way to do each of these, so the tests read as what they check and not as plumbing.

Right now TheToolbarsCloseCancelsTheEditsAndTheRenderGoesOn restores DISPLAY from saved_display(), asks ov1::testing::xvfb_display::get() for a display, and then unsets DISPLAY again. Both ofx_editor_x11 tests also declare xtest_event, xtest_error, major and minor only to call XTestQueryExtension and throw the values away. I'll replace the DISPLAY dance with a call to test_display(). That helper still needs a look to confirm it keeps the restore/unset behaviour, so a later test doesn't inherit a DISPLAY it never set. The XTest probe goes behind sorvane_testing::has_xtest(d), which only answers yes or no. Nothing here uses the version numbers, so dropping them loses nothing.

The skip paths stay as they are: an empty display skips with "no X server", and a missing extension closes the Display before skipping with "no XTest". The dialog fixture gets the same has_xtest probe. Its two copies of the sixty-second polling loop become one wait_for_editor member. That member returns 0 when the dialog future is ready first or the time runs out, so the existing ASSERT_NE checks still catch it. The behaviour under test doesn't change, and the tests should pass and skip exactly as before.